When the host closes the plugin editor partway through a user gesture, the frame does not clean up properly. A drag cut short can leave the host with a begun parameter edit that never ends. An end can also reach the host for an edit that was never begun, or reach it twice. Tearing the frame down makes the focused text field store whatever was half typed, even though the user never confirmed it. A listener that closes the editor while it is being notified can leave the frame working on freed views. Host gestures should always balance, closing should drop unconfirmed text, and the frame should stop cleanly when it is destroyed mid-callback.

Today Frame forwards beginParameterEdit and endParameterEdit straight to the editor with no bookkeeping. If a view's drag is cut short, nothing ends the edit it began. A view that sends an end without a begin, or sends one twice, passes that straight to the host too. I want the frame to keep a list of open edits, with one entry pushed per begin. An end reaches the host only if it strikes an entry off that list. The destructor ends whatever is still open, right after endPointerHold, while the editor is still there. I strike the entry off before calling the host, because a host that closes the editor from inside endParameterEdit re-enters the destructor. That re-entry must find the edit already gone, or it ends it a second time. A vector of indices with find and erase handles repeated begins of the same parameter. A set would not, since it would collapse them.

The second problem is focus on teardown. detachAllViews calls loseFocus, and the focus view hears focusLost. For a TextField that stores the typed text and may notify the listener. The current test even expects "B:focusLost while focus" during destruction. Losing the focus because the frame goes away is not the user moving it, so the typing should be dropped. I'll clear focusView_ directly in detachAllViews and in detachView when the detached view held focus. I'll route detaching through a small letGo helper that calls detachedFrom, clears the view's owner frame and optionally releases it. TextField then needs its own detachedFrom that releases the edit control, so no native box outlives the field.

Third, re-entrancy. Several calls out of Frame can end in the host closing the editor, which destroys the frame: focusLost storing text, endPointerHold ending a drag, and a view's onDropItems. I'll wrap those calls in survives(this, …), and in onDropItems check a ViewWatch after each view, returning early if the frame died. I assume survives and ViewWatch from ViewWatch.h fit this; their exact semantics still need a look. loseFocus becomes bool so onMouseDown can stop when the frame did not survive. If endPointerHold kills the frame inside detachView or detachAllViews, I return at once rather than touch freed members.

On the TextField side, moveFocusTo can destroy the field, since the previous focus view's focusLost may close the editor. onMouseDown therefore guards it before calling focusGained. tellListenerOfChange becomes bool through notifyListener. When it reports the field gone, focusLost skips sendLooseFocusNotice.

There are edge cases. An end for an index never begun is ignored silently. A double end after one begin passes only once. The destructor ends open edits by repeatedly ending the index at the back of the list, which is reverse order of opening unless one parameter is open more than once. In onDropItems the survival check also runs after a view that declined the drop. That is cheap and covers a view that closed the editor and then returned false.

The tests should pin this down. A FrameOwner that logs gestures should see, after end 3, begin 4, begin 5, end 4, end 4 and delete, exactly "begin 4", "begin 5", "end 4", "end 5". The destruction test should now expect only detached and destroyed entries, with no focusLost. Effect-level tests with a host that closes the editor on a given opcode should show the log staying balanced and nothing crashing.